Today a spawned external tool, such as the image converter, can only inherit this process's environment unchanged. Each conversion needs to hand the tool a few variables of its own, for example where it keeps its temporary files, without touching the rest of the application's environment.

At present ToolRun carries the program, its arguments, a working folder, a time limit and a standard-input descriptor. The spawning code passes `environ` straight to posix_spawn, so a tool sees exactly what this process sees. The ImageMagick bridge now wants to point MAGICK_TMPDIR at a private per-conversion folder. Calling setenv in this process would leak that setting into later runs and other threads, so the setting should belong to the one run. I am adding a QStringList of "NAME=value" entries to ToolRun. RunCommandCaptured gets a trailing environment parameter that defaults to empty, so existing callers keep compiling and behave as before.

On the spawning side, each inherited entry whose name matches an added one is dropped, and the added entries are appended. The name comparison has to check that the character after the name is '=', so that FOOBAR does not replace FOO. A test should check that the variable reaches the tool and that a same-named inherited value is overridden.